The lp benchmark and the sparse LP tests each carry their own copy of the splitmix64 generator and of the supply-and-demand problem builder. The benchmark also repeats the same timing-and-objective loop in both of its comparisons against linprog's highs-ipm. Because the benchmark and the tests build the problem separately, the two copies can drift. The benchmark could then time a problem that differs from the one the tests check against HiGHS's optimum, and no one would notice. Both should draw the problem from one definition, and the duplicated timing code in the benchmark should go.

The benchmark file now defines its own SplitMix64 struct. make_transport uses it with seed 2026 and draws costs as 1 + 9 times the top 53 bits scaled by 0x1p-53. make_supply_demand repeats the whole supply-and-demand construction with seed 61. It puts demand rows first as equalities, then supply rows at 1.2 times the planned load, with two entries of 1 per arc, and it writes triplets straight into Mm buffers. The LP test file has the same generator and a supply_demand(sources, sinks, arcs, seed, spare) function that returns plain vectors: triplets laid out as rows, then columns, then values, plus b and c. These are two implementations of one stream. Only the test's copy is checked against the HiGHS optimum.

I will move the generator and supply_demand into a shared header, lp_problems.hpp, under namespace test, and include it from both files. The test then calls test::supply_demand with an unchanged signature. I am also adding a unit() method to the generator that returns the scaled double. make_transport can then write 1 + 9 * gen.unit() instead of spelling out the bit shift. Whatever unit() does has to match the old expression exactly, or the transport optima in the reference table will no longer match.

make_supply_demand keeps its signature and return struct and becomes an adapter. It calls test::supply_demand(sources, sinks, arcs, 61, 1.2) and sizes I, J and V at nnz = 2 * d.n. It copies the three nnz-long slices of d.triplets into them, copies c and b, and builds the sparse matrix with d.m and d.n. Seed and spare stay at 61 and 1.2, so the benchmark problem should be the same one the recorded highs-ipm times and objectives refer to. One thing to check: the shared version fills V by appending 2 * arcs copies of 1.0, which agrees with nnz = 2 * n only because n is arcs. The long comment explaining the construction now belongs with the shared function. The benchmark comment can shrink to naming the seed and the 20% spare.

The two AgainstHighsIpm benchmarks run the same loop. Each times one lp call and keeps the best time, then computes c'x when x has the right length. Each sets x_highs_ipm to best over the reference seconds and objective_error to the relative gap from the reference optimum. I will fold this into a template, against_highs_ipm, that takes the state, c, the reference seconds and optimum, and a callable returning x. A template on the callable keeps the call inlined and avoids std::function overhead inside the timed region. Each benchmark then passes a lambda that calls lp with its own equality count: 0 for transport and p.neq for supply-and-demand. The objective check now compares x.size() with c.size() instead of p.n. That is the same thing here, because c is 1-by-n. If lp returns something of the wrong size, objective stays 0 and the error reports 1, just as before.

The NAN initial value for objective is kept in the template, so with zero iterations the error stays NaN. The benchmark uses std::copy_n and std::copy, so I need to confirm that <algorithm> is reachable. The new header needs <cstdint> and <vector>.

The existing test, SupplyAndDemandReachTheReferenceOptimum, still pins the shared builder to HiGHS's optimum in both the balanced and spare cases, with presolve on and off. That gives enough coverage. The part worth checking by hand is that the benchmark's objective_error stays as small as it was after the switch, which shows the adapter rebuilds the same problem.